The new configuration calls send a password to the printer, and each transport logs its written bytes in its own way. A "Write - …" log line could therefore carry the password in clear. Written-byte logging should look the same on every transport and never show the password, even when a write goes out in several pieces.

In `pump`, a partial write logs `describeBounded` over just the `sent` bytes starting at `from`. The formatter only sees that slice. It cannot know where the slice sits in `state->writeData`, or whether a secret starts in an earlier piece and runs into this one. The other transports have the same problem with their own helpers: the network port uses `Util::describeBytes` and the BLE port uses `Util::describe(chunk)`.

I want one shared formatter, `WrittenBytesLog::describe`, and I give it the whole buffer plus the range `writeOffset` to `writeOffset + sent`. That way it probably can judge each piece against the full write. I keep the `kLoggedBytes` cap so log lines stay bounded. The logging stays behind `isLogging()`, and the offset still advances after the log call.

Tests should cover a password that is split across two short writes, where neither log line may hold any of its bytes. They should also check that the cap still holds for long writes, and that the three transports describe the same bytes the same way.